A file name or a codec message that contains a newline, tab, escape sequence or other control character can break tolvane-batch's stderr lines and the status panel. It can fake extra report lines or send commands to the terminal. Scripts that read one line per file get misled. Names and messages should be printed on a single unambiguous line, with control characters made visible.

Right now ReportLine and PrintReportLine pass DisplayText's result straight to printf. The form's status panel does the same with the raw FileName. DisplayText only changes the code page, so a name like "a.png\ntolvane-batch: b.png: converted" prints as two report lines. ESC or the one-byte CSI U+009B would reach the terminal as a command. I want one helper next to DisplayText that works on UTF-8 text after conversion. It writes \n, \r and \t by name and other C0 bytes and DEL as \xHH. A C2 lead byte followed by 0x80–0x9F is a C1 character, and both of its bytes become hex. Backslashes are doubled so an escape can never be confused with a name that literally holds "\x1b".

The C1 check has to look only at that two-byte form. A lone C2 at the end of the text, and U+00A0 or Cyrillic letters, must pass through untouched. NUL inside a string_view should become \x00. The unit test should cover each of these cases. The batch stderr path, the report printer and the form's panel all need to call the helper.